This engine test class has picked up three tests that do not fit its theme: the geometry of a block with margin, border and padding inside a body margin, the "whitespace-only markup is empty and not an error" status check, and rendering of a document wrapped in the designer's kmb:document element. They make the class harder to scan and probably overlap with tests that belong elsewhere. I want them out of this class so each test file covers one area. The behaviours they check should stay tested where they belong and must not silently lose coverage.

Right now the class holds `borderedBlockGeometry`, `emptyMarkupIsNoError` and `designerWrapperDocumentRenders` among tests that are mostly about pagination, page sizes and skipping unknown elements. The first loads a block with a 5px margin, 3px border and 7px padding into a body with a 10px margin. It expects the block rect at (15, 15, 370, 40) and the "Hello" text with its left edge at 25 and its vertical center at 35. The second feeds only whitespace and checks `StatusEmpty`, an empty last error, zero pages and exactly one monitor end call. The third loads a kmb:document wrapper with 12pt Times and expects "Wrapped" centred near y = 9.6.

Each of these checks a separate concern: box-model geometry, load status reporting, and recognising the wrapper format. Mixed into this class they blur what it is about. If I move one, the others become harder to find. My plan is to take all three out of this class together. Before I delete them I still need to confirm where each one belongs. Either a matching test already exists in a more focused class, or I carry the test over there unchanged.

I prefer moving the tests to loosening or rewriting them, because their expectations are precise and worth keeping. The exact rect, the 25/35 text position, the one end callback on empty input, and the 9.6 ± 0.5 line center all pin real behaviour. I considered leaving them here and just regrouping the file. That keeps the mixing of concerns, and the tests would still live far from the code they check.

Edge cases: the empty-input test sits right after a test that also checks a zero page count, `hasPage(0)` and empty boxes. Its removal must not disturb that neighbour's closing brace. The remaining class body has to stay balanced so the `};` that ends the class still closes it. The helpers these tests used, `boxesOf`, `textBox`, `near`, `document` and `RecordingMonitor`, probably remain in use by other tests here. I need to check that none of them becomes unused and triggers warnings. If a helper is only needed in the new location, it has to be shared or duplicated there.

Whatever class receives these tests should keep the same assertions exactly. That covers the 15/15/370/40 border-box rect, the text inside border and padding, `StatusEmpty` with no error and one monitor end, and `StatusReady` for the wrapper document with the line center near 9.6. Afterwards I will run the whole suite. I want to confirm that the test count across files is unchanged apart from intentional deduplication, and that the trimmed class still builds and passes.